Page-image export renders pages in the app's own process, holding its own page buffer and memory check. Export should instead draw its pages through the render helper, like other PDFium work. That needs a matrix-based page render that writes into pixels the caller already owns.

Today PdfiumInstance offers one kind of render into a caller's buffer and one of allocation. The export code keeps a PageBuffer that it reuses from page to page, checked against available memory. It passes that buffer around so it can render each page in place. Now that export goes through PdfiumJobs, and the helper answers PDFium calls, the helper side needs the matrix render to target a span it supplies. I add render_page_with_matrix_into with the same span-and-stride shape as render_page_into. I also add a private draw_page_with_matrix next to draw_page, so the allocating and the borrowing variants share one drawing routine. This mirrors the existing pair and avoids copying out of a fresh bitmap.

Edge cases include a span too small for height × stride, and a stride narrower than width × 4. These should probably fail the same way render_page_into does. A test should render one page both ways and compare the bytes. It should also check that the pixels outside the rows the stride covers stay untouched.